The window can only show and route input to its single component tree. Nothing can appear over that tree: no dropdown, context menu or combo box list. What is wanted is a way to open such an overlay at a given point in window coordinates and close it again. It should be drawn above the tree in the order the overlays were opened, and it should get pointer input before the tree does. A press outside the topmost one should dismiss it when it is set to close on click, and that press should go nowhere else. Without this, no menu-like control can be built.

Today the dispatcher holds a weak reference to one root, and hits_at always locks root_ and hit-tests that tree. The window's frame builds a one-element array of roots from that tree and hands the single component to the renderer. So there is no place where an overlay could live. Input, painting and dynamic-node refresh all assume exactly one root.

I'll keep a stack of popups in the dispatcher, each with a nonzero id and its root component. The dispatcher is the right owner because input has to consult the popups first. Painting only needs a snapshot, which the window can pull through a getter and a change callback that asks for a frame. To decide where a press goes, I walk the stack from the top. I check the point against the geometry of each popup's first item. The x and y are set when the popup is shown, and the width and height are read untracked. If no popup contains the point, input falls back to the main tree. hits_at then uses that chosen root rather than always the tree. For a press, if popups exist and the point is not on the topmost one, I look at its first item. If it is a PopupWindowItem whose close_on_click is false, the press goes on normally. Otherwise I close the top popup and return early, so the click does not land on whatever is underneath.

One subtlety is in close_popup. The component being closed may open or close popups as it tears down, so I move its root out, erase the entry, and notify first. The ComponentRc is only dropped when the function returns, after the vector is consistent again. An unknown or already-closed id does nothing. Ids start at 1 and increase, so 0 is never handed out.

The renderer has to take a span of roots, tree first, then the popups in stacking order, and change collection must cover all of them. The window's frame also has to pass the popups to refresh_dynamic_nodes. Tests should check that hits prefer the topmost popup and that the last shown wins where popups overlap. They should check that an outside press closes only the top popup and reaches no item underneath, and that close_on_click false lets the press through. They should also check that close_popup with a stale id does nothing and that the change callback fires on both show and close.